When a video format's table carries an encoder or muxer setting that FFmpeg does not recognise, the recording goes ahead and the setting is silently ignored. A typo in the table quietly produces a different video. Such a mistake should be refused with an error that names the encoder or muxer and the setting, and it should leave no file behind.

Today each settings table becomes a Dictionary and goes to avcodec_open2 or avformat_write_header. Both calls remove the options they consume and leave the rest in the dictionary. We only look at the return code, so an unknown key such as a misspelled option survives in options.entries and nobody reads it. I will give Dictionary a check that runs after each call. It fetches any remaining entry with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX, which matches the first remaining entry. If one is found, it throws a VideoError built as the taker's name, then " takes no setting ", then the key. I would rather do this than validate keys against AVOptions up front, because FFmpeg's own leftover list is exactly the set it did not understand.

Where the check goes matters. For encoders it runs right after avcodec_open2, with encoderName as the taker. For the muxer it runs after avformat_write_header, with kind.muxer as the taker. That call sits inside the try block, so file.discard() still cleans up. The header has probably been written to the temporary file by then, so discard has to remove that file. A test should cover a wrong setting on the video encoder and one on the webm muxer. It should expect the exact messages "libvpx-vp9 takes no setting no-such-setting" and "webm takes no setting no-such-setting", and check that neither the file nor its ".part" file exists afterwards.